The test helper that starts the daemon under test always closes every descriptor above 2 in the child. It also gives the program no way to start with signals ignored. So the tests cannot check how the daemon behaves when its starter leaves files or pipes open, such as those from a service manager or a shell. They also cannot check how it behaves when signals are ignored at start. The helper should let a test pass chosen descriptors of its own to the program at chosen numbers, and name signals the program finds ignored. Everything else above 2 should still be closed.

Right now `start` forks and points 0, 1 and 2 at the chosen streams. It then calls `close_range(3, ~0U, 0)` so the program gets none of the test's descriptors. After that it applies the uid switch and the blocked signal mask, and calls `execve`. `Options` holds `blocked` but has no notion of ignored signals or handed-over descriptors. A new syslog test needs the detached daemon to start with a file left open, at 7 in the program. Other tests probably want signals ignored at start.

I'll add `ignored` and `inherited` to `Options`. `inherited` is a list of pairs: the number in the program and the test's descriptor. Handing them over takes care. A target number may equal another pair's source, so duplicating straight to the targets could overwrite a source before it is used. Instead I first park every source with `F_DUPFD` at 1000 or above. Then I close 3 through 999, `dup2` each parked copy onto its target, and close everything above the larger of 999 and the highest target. `dup2` drops close-on-exec, so a test descriptor opened with `O_CLOEXEC` still reaches the program. That matters because the new test opens its file that way.

Some edge cases. If a target is 1000 or above, the final close starts past it, but parked copies below it then stay open in the program. Tests should keep targets below 1000. If a source is invalid or `dup2` fails, the child exits with 124. That code is distinct from 125, used for the uid failure, and from 127, used for exec. Ignored signals are set with `signal(..., SIG_IGN)` after the mask and right before `execve`. The ignored disposition survives exec, while handlers would not. The syslog test's `start` forwards `inherited`. The other test's `start` can take a callback that fills in `Options`. A test should pin down that a descriptor given at 7 is gone from `/proc/PID/fd` of the detached daemon.